The sprite space is still a standalone object. It keeps its own area index and debug flag, and callers have to build a view by hand before they can get a draw list. It should fit into an area like the other subsystems do, and it should draw its own debug overlay: outlines for flagged sprites and markers at joint anchors. Callers should be able to get a draw list straight from the area camera. The per-frame work also needs to get cheaper, because the draw list is sorted every frame and every animating sprite is pushed back through the hash every frame, even when nothing about it has moved.

Today `GraphicalSpaceC` stores `areaIndex_` and `debugDraw_` itself and exposes getters and setters for them. `Update` runs the joints, then animation, then the hash, but it never draws anything for debugging. To make it an area subsystem I will derive it from `MinimalSubsystemC` and take the index as `uint32_t`. That base probably carries `areaIndex`, the `debugDraw` flag and the `debugShapes` queue, so the private fields and accessors go away. `GetNewUniqueId` and the hash still take an `int`, so both get a cast. Any caller of `GetAreaIndex` or `SetDebugDraw` needs a look.

For debug drawing, I don't want a second pass over every sprite. The animation walk in `Update` already touches each sprite, so when `debugDraw` is on it can also record pointers to sprites whose own `debugDraw` is non-zero. After `hash_.Update()`, `DebugDrawSprites` does two things. For each joint whose pinned sprite is flagged and whose anchor resolves, it puts a small translucent circle at the anchor's world point. Then it draws each recorded sprite that is still alive. I read the `debugDraw` flag once before the walk, so it cannot change partway through. The alive check guards against a sprite freed between the walk and the drawing. The pointers are only used within a single `Update`, which seems fine for this cache, but that is worth confirming. `SpriteC` gains a `DebugDraw` that pushes its corner outline, and it switches its base to `DebugDrawableC`.

The camera overload of `BuildDrawList` fills in a `SpriteViewC`. The centre is the camera's x and y. The radius is half the distance between the screen corners (0, height) and (width, 0), projected onto the world plane. The frustum planes and depth limits come from the camera. This needs the screen size, which is where the host settings come in.

For the sort, the current code builds two 64-bit keys. The first packs the ordered pass and the inverted texture id; the second packs the depth key and the index. It then runs `std::sort` comparing the first key and then the second. That gives pass, then texture id descending, then depth, then gather order. I will keep exactly that order, but lay it out as three 32-bit words plus a separate index. Then I run an LSD radix sort over the 12 key bytes. Each pass is a stable counting scatter, so the final order is (high, middle, low) with ties left in input order, which matches the old index tiebreak. The list is rebuilt every frame and holds only a few distinct passes, textures and depths. So I count all digits in one sweep and skip any byte position where one bucket holds every key. The empty list also hits that skip. The counts live in a thread-local vector, the scratch buffer is a member, and the buffers are swapped after each pass, so `keys` always ends up holding the result.

`CanShareBatch` currently dereferences each entry's sprite to ask whether it has a shader pack. Instead, `Append` will record that in a new `shaded` field, and batching will read the entry alone. Separately, in `SpriteC::UpdateAnimation`, calling `RefreshHashRadius` unconditionally forces every playing sprite to be re-filed. I will only update the radius and set `changed` when the radius actually differs.

A test should pin down that the radix order matches the old comparator on random lists with many ties, including the empty list and lists where every entry shares a pass or a texture. It should check that a sprite whose radius is unchanged leaves `changed` clear. It should also check that only flagged, alive sprites get outlines, and that a joint marker appears only when its pinned sprite is flagged.